When the phone book loses the last phone a report goes to, the report pages and the device image can disagree. Today only CLIP reports are kept consistent, and only in the series programs. SMS, alarm and data reports of the inputs, and the reports of the GSM, periodic and power-supply tests, can stay ticked on a page while the image drops them. An input or test whose on byte follows its report kinds can also stay switched on with nothing to report.

After any phone-book command, every program should show on its pages exactly the reports the device receives. When the last receiver goes, the report goes off in both places, as unticking it by hand would. Input 1 stays on when it arms the control panel, and an input that had no report kind keeps its switch.

The series phone-book tests check only CLIP. The random test builds a string of the CLIP boxes that the input, GSM and periodic pages tick, and compares it with the CLIP reports decoded from the image. It runs over the four series editions only. It sets the same fixed kinds on every input and forces a CLIP report's first event phone to a used entry whenever the book has one. So an SMS, alarm or data report whose first phone is emptied is never looked at. Neither is the power-supply page, the multilingual program, or the case where the book's last entry goes.

The cause is that the device takes a kind as reported only while its first phone names a receiver. Emptying that phone drops the kind from the image while the record still ticks it. In the series programs some inputs' and tests' on byte follows their report kinds. An input with kinds but no receiver left should therefore switch off, as it does when its last kind is unticked on the page. The exception is input 1 when it arms the control panel: work mode 1 with the arming record's signal type 0. The arming record is input 5, so I only set it when the edition has more than four inputs. An input that started with no kind at all, like input 3 in my case, must keep its switch, because nothing reported for it.

I do not want a separate CLIP string and image string in each test file. I will compare one structure of report ticks for inputs, GSM, periodic and power, built once from the pages and once from the image read back. I expect that comparison to live in a shared support header, since the references test is dropping its own CLIP helpers too. The pages repair what they show. So I build the ticks on a copy of the record, and I take the image from that same repaired copy, not the raw record. Each program is described by its name, its edition and the builder of its input page. That builder is the plain input page for the multilingual program and the series one, including the arming record, for the others. The multilingual program keeps its switches as the technician left them, so the on-byte test covers only series editions.

The random records have to look like what the boxes leave behind. A ticked kind has a first phone, and an input's unticked kind has its phones cleared. The GSM and periodic tests take one kind at a time, and the power test always has data whenever the book has a used entry. Every other round the book holds only entries 1 to 3, each used at random. In those rounds the command runner is told to aim at a small range (I pass 5), so the last entry really goes.

Besides the tests, the phone book itself has to repair every kind, not only CLIP, and switch off the inputs and tests whose on byte follows their kinds. The user-change notification must also flag a change of the power test's kinds. The random command runner needs that extra aiming argument. The references test and the plain phone-book test should probably move to all kinds as well.

The new targeted test pins this down per edition. Entry 7 is the only phone, input 1 reports SMS and alarm, input 2 CLIP, input 3 nothing, and the GSM, periodic and power tests report SMS, CLIP and data respectively. Deleting entry 7 must clear every kind. Input 1 is then on exactly in the arming case, input 2 is off, input 3 is on, and the GSM, periodic and DC tests are off, in the record and in the image read back alike. The AC test must be off in the record.